The engine-process helper still pulls in the web engine and the allocator directly, so the program cannot start or play video unless the web engine is installed. It should run without the engine, leaving only browser features unavailable.

Today this helper does three things. prepare() sets GLIBC_TUNABLES with an mmap threshold for the engine's processes. startEngine() touches QWebEngineProfile::defaultProfile() so the engine starts off the record. releaseFreedMemory() calls malloc_trim(0). The middle one ties this file to the web engine's headers and symbols. Because the helper is probably linked into the core program, the engine becomes a hard dependency even for mpv playback. I am moving engine startup behind the loadable engine interface that the browser code now goes through. MpvView calls it there and catches the error raised when the engine's module is missing, since without an engine nothing writes the environment mpv's threads read.

releaseFreedMemory has only one caller, FlashView's page switch after kTrimDelayMs, so I am making it a local function there with its own malloc.h include instead of keeping it here. That leaves this file with prepare() alone, which needs neither header. I still need to check the header declaration and any other callers of both removed functions. Tests should pin down three things. prepare() still sets the tunable. The trim is still scheduled after a page switch. MpvView starts cleanly when the engine module is absent.